Cloning a folder item, including a root folder, should give a detached copy whose path holds only the item's own name, and the clone should carry exactly the same info as copying info from the original. Both routes should agree.

Today Clone copies the CFileInfoEx part of the original directly and then calls SetPlace(GetName(), true) to make the copy relative. CopyInfoFrom does a similar job its own way: it keeps only the other item's name when the target is relative and also has a parent. A fresh clone has no parent. So if Clone used CopyInfoFrom, the name would not be kept, and that is probably why Clone does its own thing. Two routes for one idea can drift apart, and whatever SetPlace does beyond setting the path is something a clone does not need.

I'll set m_relative on the empty copy and route Clone through CopyInfoFrom, dropping the m_parent condition so that relativity alone decides whether only the name is kept. Any caller that runs CopyInfoFrom on a relative item without a parent now gets the name-only path as well, so those callers still need a look. While here, the SetStatus(FIS_EXCLUDED, false) in ApplyFilter is redundant, because the next call sets the same flag from IsExcluded anyway, so it goes.

A test should clone a root, check that the clone is still a folder, and check that its GetPath equals the bare name of the root's directory.